The calendar reads "today" from the system clock in one place, and the paper's make time from Qt's clock in another. Tests therefore cannot pin the date, and a run near midnight or on an unusual day can go flaky. Every "today" and "now" should come from one clock that a test can fix to any moment and then hand back.

Today() calls std::time and localtime_r directly. The paper window computes its make time through its own NowAsDayTime, built on QDateTime. That gives two independent sources, and neither can be controlled. A test that wants to stand on 29 February or on a day's last millisecond has no way in. I will put a single Now() in the date utilities, returning a local moment as a day number plus milliseconds since midnight. It falls back to the system clock built from std::chrono and localtime_r, or calls a replaceable std::function if one is set. Today() becomes Now().Day, and the paper uses Now().DayTime().

I considered injecting a clock into each window instead. A process-wide clock fits better, because Today() is already a free function. A leap second with tm_sec 60 must not spill past the day, so I clamp to MillisecondsPerDay - 1. The test fixes the clock on the last millisecond of 2028-02-29 and checks Now and Today against it. It checks that DayTime of a quarter-day moment is .25 and that clearing the clock restores a real date. The window fixture should probably also freeze the clock.